On the info detail screen, tapping the picture in the head, a picture block in the content, or the picture of a discussion does not open it full screen. Only a gallery or resource item does, and that viewer is built in code rather than from its layout, so it does not appear as its own window over everything. Tapping any of these pictures should open the fullscreen viewer with a 320-point-wide preview and the original. Head and block picture taps should be counted in the picture-view statistics. Separately, a comment posted through a vote or PK should still reach the comments list, which now lives in the list handler.

Today showImage is the only way into the fullscreen viewer. It makes a JVFullscreenImageViewer with pf::make, works out a 320-wide preview through Escaped::imageURLWithUnescapedString and falls back to the raw URL, then shows it. The head cell, block cell and discussion cell delegates give me a head picture URL, a preview/original pair with the tapped JVInfoBlockCell, and a selected image. Nothing here answers those callbacks, so those taps probably fall through to default no-ops. Nothing logs a picture view either.

I'll split the viewer code in two. One routine takes a preview URL and an original URL, loads the viewer with loadFromNib so it comes up as its own window the way its layout defines, sets this controller as its delegate, and shows it. A small static helper does the 320-wide preview with the same fallback as before. showImage then becomes a null check and a call to both. I'm not copying the viewer setup into each tap handler, because it already differs in one place and the copies would drift further apart. Block cells already send a ready-made preview URL, so they go straight to the routine with it and skip the helper.

Statistics go through one helper that calls JovaStatManager::logPictureView. It passes the author's userId and nickname, or empty strings when info_ or its user is missing. It also passes an optional picture id, the URL, a count of 1, and infoId_. A head tap has no resource id, so it sends nullopt. It also returns early on an empty URL, so I don't open a blank viewer. A block tap is the tricky case because cells are reused. I resolve the cell to its row with rowOfCell and confirm with blockAtRow<ImageInfoBlock> that the row really holds a picture block. Only then do I log with the block's resId and open the viewer. A stale cell, or a cell that isn't on an image row, does nothing. For a discussion, I use info_->discuss() and open its first image item through showImage. If there is no discussion, or its image list is missing or empty, I return. That path does not log, in line with the other showImage callers.

Also, the comment tabs now belong to the list handler. So in onJoin, where a successful join carries a new comment, I stop putting it at the front of tabs_[Comments].list and calling updateHeaderCounts myself. I hand it to lists_->commentAdded instead, and I'll need to check that this also refreshes the header counts. The comment count bump on info_ and the re-measuring of section 0 stay as they are. This file needs to pull in ImageInfoBlock.

Tests should check these things. A head tap with a URL opens a presented viewer whose preview is the 320-wide address and whose original is the tapped URL, and it logs a view with no picture id. A head tap with an empty URL opens nothing. A block cell tap on a picture row logs that block's resId and opens with the preview it was given. The same tap from a cell now showing a non-picture row does nothing. A discussion with no images ignores the tap. A joined comment appears at the top of the comments list with the header count updated.